When a document is duplicated from an open JPEG, the copy cannot use the Lossless compression mode. The original JPEG data does not come along, so lossless output has nothing to work from. A duplicate should keep the compression settings, share the source picture without copying it, and still produce the original's coefficients in Lossless mode.

Today LoadFromDocument only calls m_sourceEngine.CopySourceData on the other document's attached source when that source is a JPEG. It then attaches m_sourceEngine to m_engine and copies again. That carries the decoded picture but not the JPEG stream, so the copy's source engine probably has no Data() for Lossless mode to reuse. Before the copy, I load the other source's Data()->Stream into m_sourceEngine with LoadFromBytes, but only when Data() exists and the stream is not empty. I turn DoAutoRotate off first, because the bitmap I copy is already upright and a second rotation would make the copy disagree with it.

I set KeepBitmap so the shared bitmap stays in place. I also need to save m_engine's KeepJPEGDataMask before CopySourceData and put it back afterwards, since the copy would probably overwrite it with the other engine's value. It still needs a look whether the two CopySourceData calls share the bitmap rather than duplicating it. The test should check that the compression level carries over, that SourceBitmap().constBits() is the same pointer in both documents, and that LosslessAllowed holds. It should also check that Lossless output has the same coefficients as the file.